Opening a log of another version from the viewer has the document itself ask whether to convert it and launch the upgrader from deep inside the load. It also has to fight the open's wait cursor. The frame should get back what went wrong and decide what to show. The command line should word the same failures its own way.

Today the frame's RunWithProgress takes a job returning bool and returns bool. The document gets a runUpgrader callback that lifts every override cursor, runs OnUpgradeLogfiles and then restores the cursors. That is because the version question is asked inside OnOpenDocument while the wait cursor and progress dialog are up. The CLI reader passes around a LoadResult holding a status and a message. I want one error type, Result, from the datalog layer. It carries a kind, a caption and text, and an Explanation for one-line use. RunWithProgress and its job then return Result instead of bool.

With that in place, OpenDocumentFile can check for ErrorKind::WrongVersion after the progress run has finished. It asks the question through m_prompt and runs ID_UPGRADE_LOGFILES unless the answer is No. Any other failure becomes a message. That lets me drop runUpgrader and the cursor juggling. I'm leaving SaveWithProgress as bool for now. Keeping a narrow callback would still run the prompt inside the load. Tests should check that a wrong-version open returns WrongVersion, and that the CLI detail names the path and suggests 'quillon-cli upgrade'.